The insert-commands test only checks that the Insert Text command switches the view to the text drawing tool. It never checks that dragging with that tool actually creates a text box. A regression could leave the command choosing the right tool while producing nothing, or producing a box without its counter-based name, and the suite would still pass. I want the test to drag a box after Insert Text and confirm three things: one new object lands on the page, it is named like the other inserted objects, and the later image and video counts still hold.

Right now, TextImageAndVideoCommands sends kInsertText through OnCmdMsg and only checks that GetEditingTool() returns &CPublicationView::g_DrawTextTool. It then moves straight on to Add Image. It expects the object count to be objects + 1 after the image and objects + 2 after the video. After undoing the video, and again after the failed insert of a non-clip file, it expects objects + 1. No text object ever reaches the page, so the draw-text path is never tested.

I want to finish the gesture the user would make: press the button at one page point, drag to another, and release. For that I need client coordinates that match page coordinates. I'm declaring a helper, ClientOf(CLeafwrightView&, float, float), just after WriteBmp and ahead of the video-size test, with a short comment. It probably already exists as a definition elsewhere in this test file or another one. I still need to check that a matching definition links in, and that CLeafwrightView is the right view type to pass, since f.view is what I call it with. The drag is OnLButtonDown with MK_LBUTTON at page (100, 100), OnMouseMove with MK_LBUTTON to (200, 150), then OnLButtonUp with 0 at (200, 150). That gives a box of non-zero width and height, so a tool that ignores degenerate drags should still create something.

After the drag I assert that the render object list has grown by exactly one. I also assert that the tail object's name starts with "Text-", just as the image check looks for "Image-". This pins down the "named from the counters" behaviour without tying the test to a particular counter value. One open question is which tool is active afterwards. The text tool may hand off to g_EditingTextTool so the user can type right away. If it does, I reset it with UpdateEditingTool(nullptr), so the next step starts from the selection tool. That matters because the image step asserts GetEditingTool() == nullptr after kInsertImage. I could assert the hand-off outright, but I'm not sure whether it always happens, so I only clear it when it is there. That keeps the check on the creation itself.

Adding an object shifts every count that follows. I don't want to sprinkle objects + 2 and objects + 3 through the test, so I name the new baseline withText (objects + 1). Each later expectation is then written relative to it: withText + 1 after the image, withText + 2 after the video, and withText + 1 after undo and after the missing-file attempt. Each step still reads as "one more than before", which is how the original assertions read.

Edge cases include the drag landing outside the page, which depends on the ClientOf mapping and the page size. The text box might also need an undo entry, and the video undo should remove only the video, not the text box as well. The withText + 1 expectation after OnEditUndo covers that second point. The missing-file check compares GetUndoMenuText to its earlier value and still holds, because that value is captured after all the earlier steps.

The test should pin down four things. Insert Text plus a drag adds exactly one object. That object's name starts with "Text-". The selection tool is active before Add Image. The image and video counts, the undo, and the rejected-file counts all line up with the extra text object.